Picture objects in report templates cannot really show pictures yet. When a picture is bound to a blob field, it gets the field's bytes as text, the same way a memo does, instead of an image. Pictures loaded from files are decoded and their original bytes and format are not kept, and EMF/WMF files are refused. Pictures should print from a blob field, a file or the template, with their original data kept.

Right now `TfrView::BeforePrintHook` treats every view the same. If preparation remembered a dataset and a field and `IsBlobField` is true, it reads the blob through `AssignBlobTo`, clears `memo1`, and appends the bytes as text. Then it fires the report's `OnBeforePrint` and reports whether `memo1` changed. For a memo that is right. For a picture view it puts raw image bytes into the expanded text and never sets the graphic. I could put a type check in the hook, such as testing `typ == gtPicture` or a dynamic_cast. But that drags picture knowledge into the base class. Instead I'll move the read into a virtual per-view step that takes the dataset and field name. The base class keeps the current text behaviour unchanged, and the picture view overrides it to set its graphic from the blob.

The hook's return value still compares `memo1` with its earlier value. For a picture the blob no longer touches `memo1`, so only `OnBeforePrint` can flip the result. That is probably fine, but what callers do with that flag needs a look. Setting a graphic must check that the bytes decode. Damaged bytes should raise `DecoderError` and leave the old picture in place.

Alongside this, the picture view gets its own source file, with painting, prepared output, script methods and file loading. So do the subreport frame and the line view, so `TfrLineView::Paint` leaves this file. Loading a picture from a file now has to keep its kind and raw bytes, and metafiles must be accepted, so the stored stream can be written back.

Tests should pin down three things. A plain view bound to a blob still gets the blob as text. A picture view bound to a blob gets the decoded picture and an untouched memo. Corrupt blob data leaves the previous graphic.